The start-up tests run only against an embedded database and the shared test server, and both of those have the BIG_5 character set. Nothing checks how the program starts against a Firebird server whose configuration lacks BIG_5. The start tests should also run against such a server and confirm that it really refuses Big5.

Today TDbTarget knows only Embedded and Server. The test database's constructor picks its location from that value: a plain file, or the address from POINTZERO_FB_SERVER joined to the file path. A server without BIG_5 cannot be the shared one, because the test command starts that server and we don't control its configuration. So the fixture has to start a server of its own, and the database must be made on whatever address that server reports. The target enum alone can't carry that address.

I'll add a ServerWithoutBig5 target with a comment saying what each target means. I'll also add a second constructor that takes the server string directly, where an empty string means a file. The existing constructor then delegates to it. TargetName needs the new case so that parameterized test names stay readable. MorvaneTest owns the own server and resets it in TearDown after db_. The start test should assert that a _BIG_5 literal fails with isc_charset_not_installed, so a misconfigured server cannot make the test pass silently.